When a listed file is deleted, a folder between the searched folder and the file may have been replaced by a link since the search. The deletion then follows that link and acts on a file outside the searched tree. Deleting a listed entry should never reach outside the folder the user searched. It should report the failure instead and change nothing. The searched folder itself, as the user typed it, may still be a link.

Today `DeleteListedPath` opens the entry's folder with `OpenFolderForCalls(folder, ...)` on the full text of the path, which probably resolves every component, links included. That is the cause: it has no idea where the search started, so it cannot tell the folders the user named from those it found. I'll pass the searched folder in as a defaulted `searched` parameter. The form keeps it in `searched_folder_` when the search runs and hands it to the delete call. I add a local helper for the folder opening. If the entry's folder, with a trailing separator, starts with the searched folder plus a separator, the helper opens the searched folder through `OpenFolderForCalls`, so a typed link still works. It then walks the rest with `OpenFolderBelow`, which opens one component at a time with `O_NOFOLLOW`.

Comparing with separators on both sides keeps "/a/bc" from matching "/a/b". When the folder equals the searched one, the remainder is empty and the root is simply duplicated. An empty or non-matching `searched` falls back to the old call. A swapped-in link then fails with ENOTDIR and goes to `prompt.Failed` with the entry's path. My test should pin that down: exactly one failure, ENOTDIR, nothing deleted, the outside file untouched and no "0" created beside it. A second check is that a searched folder named through a link still deletes.